The program's file handling still assumes Windows. Separators, path and name length limits, file attributes, wildcard matching of names, folder listing and the errors a walk reports are all worked out in Windows terms. The platform layer is meant to be the only place a port has to touch, but today it covers only the settings store. Everything the rest of the program needs to know about paths, names and folders should come from that layer. On Windows the behaviour should stay as it is. On other systems the nearest sensible equivalents should apply, including names whose bytes do not decode cleanly.

The platform header now declares only two things: opening the settings store and restricting its permissions. Its own comment says a port should change only Platform.cpp. That cannot hold while the rest of the program decides by itself what a separator is, how long a path may be, what the attribute bits mean and how a folder is listed. I want one vocabulary in the header for all of this, with every conditional kept in the implementation behind Q_OS_WIN.

For attributes I keep the Windows bit values as constants in a small attr namespace: read-only 1, hidden 2, system 4, directory 16, archive 32, reparse point 1024. The callers already think in these terms, so on other systems I derive the bits instead of inventing new ones. Read-only means the owner cannot write. Hidden means the name starts with a dot, with "." and ".." excluded. System is never set. Archive marks a regular file, and a symbolic link is reported as a reparse point. PathFacts follows links for everything except that one bit. It also carries a device and node pair so a walk can recognise a folder reached twice; the pair is 0/0 where unknown. ReadPathFacts returns an optional and never throws, because callers probe paths that may simply not exist.

I write Wildcard myself rather than reaching for Qt's wildcard-to-regex conversion. Windows matching has two quirks callers rely on. "*.*" matches every name, dot or not, and a pattern ending in "." matches names without an extension. Letters compare without regard to case, so the pattern is folded once at construction.

On POSIX I list folders with dirent instead of QDir. QDir decodes names and would hand back a string that does not lead back to the real file when the bytes are not valid in the file-system encoding. Each FolderEntry therefore carries validName, and undecodable parts are shown as "?" so the name can never be used as a real path. A read failure throws WalkFailure, and the entries already delivered stand. WalkFailure maps permission denied to 70, a missing path to 76, and anything else to 75 with the system's wording, which is why the header now needs Failure.h. The length limits differ by platform. Windows uses 260 characters for both path and name. Elsewhere a path is too long at PATH_MAX UTF-8 bytes or more, since PATH_MAX counts the NUL, and a name is too long only when it exceeds NAME_MAX.

A few edge cases need care. Roots must keep their trailing separator in ExecutableFolder and DesktopFolder. ExecutableFolder must work before a QCoreApplication exists. OpensWithoutReading must accept a file the user cannot read and reject a folder. Call sites that do this work inline still need a look and should be moved onto the new functions.

For tests I add a TempTree fixture that builds real folders and files under a QTemporaryDir. The tests should cover the Wildcard special cases and case folding, and that ListFolder returns "." and ".." along with the created entries. They should check that a link reports the reparse bit while folder follows the target, that a read-protected file still opens without reading, and that listing a missing folder yields failure 76.